When a character can't be stored in the document's code page, the refusal note names only the character, e.g. «✓». With look-alike or invisible characters the user can't tell what was refused, so the note should also give its code point, e.g. «✓» (U+2713).

Separately, a field already at its length limit must still let the user type over a selected character, anywhere in the field, without any note.

The line-entry test currently expects the refusal note to read "Знак «✓» нельзя сохранить в документе, он не вставлен." The same wording is probably used elsewhere. The taxes-name dialog test, for one, now expects "Знак «木» (U+6728)". So the message builder should append the code point in uppercase hex after the quoted character, and this test's expectation becomes "Знак «✓» (U+2713) нельзя…". I should check every caller that builds this note, so the wording stays the same wherever a character is refused.

The second point is the length limit. The test already shows that "56" typed into "12№4" gives "12№45", with one note about the field's 5-character cap. What it doesn't cover is overtyping a selection in a full box. If the guard counts the incoming text against the current length without subtracting the selection, typing "Ж" over one selected character would be refused. I'll check that, probably in the validator's length arithmetic. The test should select one character at positions 0, 2 and 4 and type "Ж" each time. After each step the character at that position must be "Ж" and the length must stay 5. At the end the text must be "Ж2Ж4Ж" with no notes. I also want to pin down the other edge: typing "56" after "1234" must give "12345" and exactly one note. The over-long text must be refused as typed, never accepted whole and then cut.